INTEGER columns now read as 64-bit large integers, as SQLite stores them. But a persistent 32-bit integer field made for such a column fails to open with a field type mismatch. Such fields should keep binding to INTEGER columns so existing forms and datasets still open.

In TDataSet::BindFields, each bound field is checked against its field def. A mismatch raises SFieldTypeMismatch unless the field's type is ftUnknown or the def is ftAutoInc and the field is ftInteger. INTEGER columns now come up as ftLargeint, because SQLite keeps 64 bits there. Any ftInteger field created earlier against such a column, at design time or in code, would therefore be refused. I widen the existing exception so that a def of ftLargeint, like ftAutoInc, accepts an ftInteger field.

I considered mapping INTEGER back to ftInteger in the def. That would cut off values past 2^31, such as row ids and millisecond stamps, which is the reason for the 64-bit mapping. The exception runs one way only: an ftLargeint field over an ftInteger def stays an error. A value too large for the 32-bit field will probably need a look at how the field reads it. A test should bind an ftInteger field to an INTEGER column without error, and still reject an unrelated type such as ftString.